Typing a formula with common abbreviations such as Ph3P, Pd(PPh3)4, Et3N or Cu(acac)2 in the window fails today. The calculator only knows element symbols, so "Ph" is reported as an element that doesn't exist in the database. Users want the window to recognise chemical groups from a table kept next to the element table, reading it as freshly as the element table. The formula box tooltip should list the groups, and a faulty row should be reported once, not on every calculation.

At present the window sends a typed formula to the core with only the element table. A capitalised symbol that isn't an element symbol ends in the "Element: X Doesn't exist in database" notice, so Ph3P gives exactly that. The core side is gaining a group table, read from a file placed beside the element table, and Calculate takes it as an extra argument. The window has to take part: it should find groups.dat in the same folder as the opened element table and pass the parsed groups to each calculation. The reason to read it afresh every time is the same as for the element table. Someone editing the file while the window is open should see the change at the next Calculate, with no restart.

Re-reading each time brings a wrinkle. A bad row, such as Ac, which collides with the element actinium, would raise its notice on every calculation. So I'll remember which notices have already been shown, and a row is reported once, until the file changes. The good rows still load: Ph is still read after Ac is rejected. If no groups.dat exists, the result is an empty group table with no notice, and Ph stays an unknown element as before. The formula box tooltip should gain a "Groups" section that names the file and lists the group names, so the user can find out what is accepted.

The window test should pin down each of these. Without the file, Ph3P gives the old missing-element notice. After groups.dat is written with a Ph row, Pd(PPh3)4 weighs 1155.588 g with no notice, and its report has Ph*12 as a single entry. The tooltip mentions groups.dat and Ph. Finally, when the file gains a bad Ac row and Ph3P is calculated twice, exactly one notice names line 2, and the mass is 262.292 g.